A short centre crossing that falls between two of the search's four-minute looks is not listed as a full transit. When a moon only clips the planet's limb for a few minutes, its centre can cross the outline and leave again unseen. Enceladus on 2012-08-09, crossing for under three minutes, is one case. Such crossings should be listed as ordinary, non-partial events. Their start and end should match a look taken every second.

Today, when the search notices a near-miss between looks, it takes the deepest point and marks the event partial at once. It then keeps the event only if the centre's outline measure at that point is positive and the grown outline's measure is negative. When the measure at the deepest point is zero or below, the centre really did cross, but the crossing was shorter than kSearchStepDays and no step saw it. That case fails the positive test and drops out, so a real transit is lost. I will branch on the sign of the centre measure at the deepest point. If it is not positive, I root-find the same measure on each side of t to get start and end, set the time to their midpoint, run Contacts, and push the event as non-partial. If either root comes back NaN, I skip the event rather than publish a half-formed one. The partial flag moves into the remaining branch only, and I extend the comment on kSearchStepDays to mention this case.

The test takes Enceladus near 18:09 on 2012-08-09. It checks the event is not partial and lasts less than one search step. It then scans every second with SideSeenFromEarth and expects start and end to agree within 1.5 seconds.